The analytic moment formulas for the stochastic processes (GBM, Ornstein–Uhlenbeck, Vasicek, CIR, Merton jump diffusion, and the Heston mean) call the standard library's exponential directly. The rest of the library is meant to route elementary math through its own core math layer. That gives one place to control accuracy and behaviour across platforms, and lets results be reproduced. These formulas are the exception. Please make the stochastic moment computations use the project's own exponential so that their results follow the same numerical conventions as the rest of the code. The formulas themselves should not change.

Right now every exponential in this file's anonymous namespace is std::exp. That covers gaussian_reverting, shared by OrnsteinUhlenbeck and Vasicek, and every operator() in MomentsOf that uses one: Gbm, Cir, MertonJump, and the mean-only Heston branch. That ties these closed-form moments to whatever libm the build links against. The project has a core elementary-math header, and the request is that numerical code go through it, so these call sites are out of step.

The change is mechanical. I include "quelm/core/math/elementary.hpp" and replace each std::exp with quelm::exp, keeping every argument and every surrounding expression exactly as it is. That includes the factorisations, such as writing the GBM variance as exp(2μt)·x0²·(exp(σ²t)−1) and computing the Merton second moment as a product of two exponentials. I don't want to simplify any of it here, because that would make any numeric drift hard to attribute to one cause. I could alias or wrap the exponential locally in this file. I won't, because that hides the dependency on the core layer and invites the same one-off pattern elsewhere. <cmath> stays included since other code in the file may still use it. I should check whether any std::sqrt or std::log remain and whether the core header offers equivalents, but the stated scope is the exponential.

Edge cases are the same as before. A large positive argument, for example from MertonJump with a big lambda·t, or Gbm with a large sigma²·t, can overflow. kappa of zero in gaussian_reverting or Cir still divides by zero. Validator presumably guards parameters upstream. I still need to check how quelm::exp handles overflow and NaN inputs. If its semantics differ from std::exp there, such as saturating instead of returning inf, the moments will change in those regimes. I also need to confirm that quelm::exp accepts and returns double, so that no implicit narrowing happens. The quelm:: qualification resolves to the top-level namespace from inside quelm::stochastic, which is what I intend.

Tests should pin moments at representative parameters against reference values with a tight relative tolerance. Cases should include t=0, where the mean is x0 and the variance is 0 for every process except Heston. They should also include the Ornstein–Uhlenbeck long-t limit, where the variance tends to sigma²/(2kappa), and the Merton case with lambda=0, where it reduces to Gbm. A test should also check that the Heston variance stays nullopt. Existing tests probably use tolerances that absorb small last-ulp differences between the two exponential implementations, but any exact-equality assertions need a look.